The determinism test for the demo executable is harder to read than it needs to be. The two runs repeat the same long command line, so a reader must compare them by eye to see that they differ only in the trace file and the phone output. The test also checks console details that have little to do with determinism: the banner text, a loose "show " echo fragment, and the "ended: completed" line on stderr. I want the test to make plain that both runs share one setup, and to keep only the console checks that matter.

Right now a file-local helper, run_demo, prefixes DEMO_FW_EXE to an argument string and calls run. The determinism test uses it twice. Each call spells out "--board", the board directory, "--scenario", the scenario path and "--trace" again, and only the tail differs: run a writes a.jsonl and adds "--phone-out", run b writes b.jsonl. Because the helper only saves a single concatenation, it hides little and moves the shared part out of sight. I'll drop it and build a single demo string in the test that holds everything up to and including "--trace ". Each run then appends its own trace path, plus the phone-out option for run a, and calls run directly. The shared setup sits in one place, and the difference between the runs is the tail each one appends. Since run_demo is probably used only here, it can go away, but I should check that nothing else in the file calls it before I remove it.

Next are the assertions. The trace equality, the stdout equality, the size floor of 10000 bytes, the phone file existing, and the heartbeat count are what show determinism and that the scenario really ran. The "uptime 00003 s" line and the "rtc\r" echo show that time moved forward and that typed input got through. The banner check, the bare "show " find, and the "ended:        completed" match on stderr add coupling to wording without telling me anything about repeatability, so I'll take them out. The "irq TIM7" stderr check stays. The comment above the console checks has to shrink to match what is still checked.

Trimming like this goes with similar cuts in the robustness and HAL service tests. What this test needs to keep pinning is that two runs of the same scenario give byte-identical traces and identical stdout, and that both exit with status 0.